The main window's test suite has grown repetitive and harder to read than it needs to be. Every file-dialog step repeats the same two lines of setup. Several checks only restate what the next step already proves. The rejected-paste test rebuilds the whole window for each bad row. The serial-device test only looks at the chosen device within the same run, so it never shows that the choice survives a restart. I want a shorter, clearer suite that keeps its coverage and confirms that both options and serial devices persist into the next run.

Today each file-dialog interaction sets `w_->files.answers` to one path and then triggers an action: Open, Export CSV, Import CSV, Compare. That pair appears about a half-dozen times, and the setup line is easy to get out of step with the trigger. A small private helper that takes the action and the file, sets the answer and triggers, removes that noise. It fits next to the existing `select` helper. I am keeping it a plain member function that drives the same fake dialog queue. A fixture-wide hook would hide which call consumes the answer.

Several assertions add no information. The initial `!canUndo()` in the undo/redo walk, and the `canUndo()` after changing combo 2, are both implied by what follows. The first comes before any edit and the walk then checks the exact states. The second comes right before an Open whose `!canUndo()` is the real point. `selectedChannels()` after `select({3, 4})` is covered by the clipboard text that Ctrl+C produces. `channelEmpty(1)` after New in the CSV test is also covered, because the import comparison reproduces rows 1 and 5 from the edited state. The New-with-Cancel/OK pair can become a loop over both answers. It asserts `channelEmpty(1) != canUndo()`. After Cancel the channel is still filled and undo is available. After OK the channel is empty and the history is gone. One condition therefore captures both outcomes.

The rejected-paste test calls `init()` for every row, then types 450, snapshots, selects and pastes. That is expensive and unnecessary. Each row is rejected, so the document and the undo stack must come back unchanged, and the loop already asserts exactly that. I can type and snapshot once, select once, and paste every row in turn against the same `before` and `steps`. Because message boxes then accumulate, the per-row check must read `shown.back()` instead of `shown[0]`. After the loop I compare `shown.size()` to `std::size(rows)`. That still shows each bad paste reports exactly once, and it also catches a row that is silently accepted or reported twice.

The serial-device test is the weak spot. It picks `/dev/ttyACM0` for port 2, reads the ini back directly, and checks the COM menu tooltips in the same window. It never shows that a new run picks the device up. I will fold it into the options restart test. There I clear the two port environment variables, run the Serial Ports dialog through the presenter, and then let the existing `makeWindow()` restarts happen. At the end I fire `aboutToShow` on the COM menu and compare the two tooltips together against the default `/dev/ttyUSB0` plus the chosen `/dev/ttyACM0`. The existing `options() == LoadToolsOptions(ini)` comparison already covers the stored file, so the separate `portDevices[1]` read can go. The final `boxes.shown.empty()` check moves to the end so it covers the dialog as well.

The environment variables matter here. If `MORVANE_R7_COM1` or `COM2` were set, they would probably override the stored devices and the tooltips would not reflect the ini. They have to be cleared before the dialog runs, not just before the menu is shown.

In the compare test I can drop the separate `title` variable. The presenter stores the window title as the first element of `lines`, and one `QCOMPARE` then pins the title and both difference lines in order. The wrong-type case still clears `lines` and expects it to stay empty, so a refused file must not open the dialog at all. The CSV line count can read the file inline. The rest of the suite should behave as before.